There is no dialog where a user can see what was sent recently. It should show which line it covers, list each slave with when it last accepted settings and which items differ from the configured settings, and close with a single button. Without it, mismatches go unnoticed.

The file builds dialog layouts as static DialogTemplate values returned by accessor functions such as TitleTableDialogTemplate and WhiteLevelDialogTemplate. Each template holds an ID, a title, a width and height, and a list of controls with positions. A table control can also take column headers. There is no layout for a send history view yet, so I'm adding a SendHistoryDialogTemplate accessor in the same static-local style, under ID 170. I still need to check that 170 isn't already taken by another template.

The dialog is 260 by 160 and titled "送信履歴". A text label called lineLabel at the top shows which line the history covers. Under it sits historyTable with columns for Slave No., last accepted time and differing items. At the bottom-right is a single default "閉じる" button that reuses CancelButtonName, because the dialog only displays data and has nothing to confirm. Using the cancel name probably lets the existing dismiss handling close it. The controls sit 7 units from the edges (246 wide), and the button ends at y 155 (141 + 14), inside the 160 height.

The code that opens the dialog and fills lineLabel and historyTable still has to be written elsewhere. A test should check that the template has this ID and title, the three named controls in order, and the three column headers.